quorvel-size decides between a JSON document and JSON Lines up front. When the file name does not settle it, it decides by peeking at the first non-blank line. That look caps a line at a fixed length, consumes blank lines, and reports back how many it skipped. The choice should still follow what was asked for, then the file name. When neither settles it, the reading itself should decide as the tables arrive, without a separate pre-read of the input.

Today ChooseFormat takes the InputBuffer. It first skips a byte order mark. For Auto with no telling extension, it skips blank lines and peeks a first line of up to kLongestTestedLine. If that line's first non-blank character is "{" and nlohmann::json::accepts it, or the line holds no table at all, the input is JSON Lines; otherwise it is a document. The caller gets back a FormatChoice carrying skippedLines so line numbers stay right. This couples format choice to the buffer and parses the first table twice. It also means a very long single line is simply judged a document.

I am reducing this to a pure function, FormatForPath. It returns the requested form if one was given. Otherwise .jsonl or .ndjson gives JsonLines and .json gives Json, matched without regard to case as before. Anything else now returns Auto instead of guessing. The header no longer needs InputBuffer or cstddef, and its comment points to TableReader.h for how the text decides. SizeTool and the reader have to take over BOM handling and the content decision when they get Auto, so those probably still need a look. Tests should pin the case-insensitive extension matching, that an explicit request wins over the name, and that an unknown extension yields Auto.